Assessing the sample shop database marks audit_log, customers and shipments as "adjusted", yet nothing in them changes on the target. Only real changes should count as adjustments: bigint unsigned identities, the keys that reference them, and an ON UPDATE the target does not keep. Inflated counts make the report misleading. The progress lines should also say what is actually being done.

Right now the sample-database test expects seven of the twelve objects to be adjusted, while the CLI test expects the summary "objects: 4 ready, 8 adjusted". Only events, orders, order_items (the unsigned bigint identities and the keys pointing at them) and products (the dropped ON UPDATE) truly change. Audit_log, customers and shipments probably trip a rule on something the target keeps as it is. I still need to find which note fires for them and narrow that rule, rather than hide adjustments in the report, so the real cases stay flagged. The test should pin down the full outcome map and the "8 ready, 4 adjusted" summary, with a comment saying why each adjusted table is adjusted.

While I'm here, the progress callback gets "table shop.orders" and the CLI puts "assessing " in front. I also want to announce the measured read, which doesn't fit that prefix. So AssessDatabase should send whole messages ("reading table ..."). The CLI then prints them as they are, and the settings comment changes to match. The CLI tests check stderr for "reading table shop.events" and, with --quiet, that no "reading " appears.